The classifier checks the name rules one at a time, asking "does rule N match this name?" for each of the 18 patterns on every entry. Only the ticked rules are asked. Soon the scan also needs to know, for folders whose listing may not report the read-only bit, whether any name rule could match at all, ticked or not. Only then is it worth asking the file system for the full attributes. I want a cheap way to get every name rule that matches a name in one go, for both narrow and wide names, without allocating. It must give exactly the same answers as the existing per-rule check.

Today the only entry point is NameRuleMatches(rule, name). The classifier loops from 1 to kPatternCount and calls it for each enabled rule. Each call looks again at the end of the same name against one entry of kSuffixes, with AsciiUpper folding ASCII letters. That is fine while it runs once per entry for a few ticked rules. The classifier is about to ask a second question, though: can any rule, ticked or not, report this folder? It will ask that before deciding to stat a folder whose listing carries only the directory bit. So the name test runs on many more entries, and it runs for all 18 rules. Eighteen separate calls that each re-read the tail is the wrong shape for that.

I plan to add MatchingNameRules<CharT>(name), which returns a RuleSwitches with bits 1 to 18 set for the rules that match. The patterns fall into two kinds. Rules 15, 16 and 18 depend only on the last character being '$' or '~', or on the first being '~'. All the others with a suffix have a four-character suffix starting with a dot. So after one check that the fourth-from-last character is '.', the remaining three characters decide. I fold those three to upper-case ASCII, pack them into one 32-bit value, and compare it with a constexpr table built at compile time from kSuffixes. That needs AsciiUpper to be constexpr, which it can be with no change to its behaviour. Rules whose kSuffixes entry is not four long get 0 in the table, and I skip a 0 explicitly, so a name ending in NULs can never hit them. The suffixes all differ, so the loop stops at the first hit.

I also considered building a lookup map from the suffix strings, or keeping the per-rule loop and trying to make NameRuleMatches faster. A map is heavy for fifteen three-byte keys. The loop still re-reads the name once per rule. A packed compare over a small constant array does no allocation and touches the name once, so it fits being called on every entry.

The edge cases are about agreement. Non-ASCII characters must not fold or collide: for char I go through the unsigned type, so bytes such as 0xC3 are above 0x7F. Any code above 0x7F maps to 0x100, which cannot appear in a packed suffix, and I return early when any of the three is out of range. 0x7F itself stays a plain byte and simply matches nothing. Empty names return nothing, and names shorter than four characters can still hit the first- and last-character rules. A name can hit several rules at once, for example "~x.tmp" hits both 1 and 18. I keep NameRuleMatches as it is and add explicit instantiations of the new template for char and wchar_t next to the existing ones, with a declaration in the header.

On the classifier side, the per-rule loop becomes a mask, MatchingNameRules(name) & on. I skip the bits that are not set, and the rule number is cast back to int for AddRow. The new pre-stat check uses the same function together with the marker counts.

The test should run a varied list of names through both paths and require bit-for-bit agreement with NameRuleMatches for every rule from 1 to kPatternCount. The list should cover mixed case, a trailing space, non-ASCII and 0x7F bytes, tildes at either end, "..tmp" and very short names. The test should also check that no bit above kPatternCount is ever set, and that the wide version returns the same set as the narrow one.